The skin layout tests only ever render the settings skin with the English language file. Nothing checks whether a button's label actually fits inside the button. German labels are usually longer, so a label can overflow its button on some screen sizes or devices and no test notices. I want the tests to render a skin in another language too, German at least. For every button on every screen, in both English and German, they should confirm that the label's text width is positive and no wider than the room the button's insets leave.

The shared helper `run` builds a shell command that starts the preview program with a skin, always passes `bin/English.lng`, and writes the layout to `layout.txt`. It then parses that output line by line into `Result`, keeping control rectangles, the form, the workarea and the scale. It has no way to take another language, and it has nowhere to keep a measurement of label text against button room. The preview program probably needs to emit a new "fit" line per button that gives an id, the text width and the available room. I still need to check that side.

I'll give `run` a `language` parameter that defaults to "English", so existing callers are unaffected, and substitute it into the `.lng` path. The prefix name feeds `temp.native`, so without a suffix two languages on the same screen would collide. I append "-" plus the language when it isn't English, which keeps the English names as they are today. For parsing, I add a `fits` map from id to a pair of text width and room. When the line kind is "fit", I read id, text and room and `continue`, so the rectangle parsing below never sees it. I do this instead of folding it into `controls`, because a fit isn't a rect.

The settings test's cached `shown()` has to become per-language. A map of result vectors does that, so English and German each run once. The new test should require status 0 and exactly three fits per screen, or none on Smartphones, which use soft keys. Each fit needs a width above zero, so a missing text doesn't pass vacuously, and no larger than the room.